Stopping a tool download doesn't always take. If the stop request arrives just as a step (archive download, checksum download, unpack) is finishing, the download carries on as if nothing happened, or reports a failure. A requested stop should always end the download as stopped.

Right now `ToolDownload::onArchiveDownloaded`, `onChecksumDownloaded` and `onUnpacked` end as stopped only when `result.outcome` is `RunResult::Outcome::stopped`. That outcome probably comes from killing the child process. If the user stops right as curl or the unpack exits, there is no child left to kill. The result then comes back as a normal exit, and the handler goes on: it moves to the next step, or reports a curl failure when the status is non-zero. The stop is lost. I'll also check each handler against `m_stopRequested`, which the stop path presumably sets (I need to confirm that), so that a late stop still ends with `Outcome::stopped`. I'll put a short comment at the first check explaining the race.

I'm keeping the check in the completion handlers and not trying to guard the stop call itself, because only the handler knows whether a step finished. `onHashed` doesn't take a `RunResult`, so it doesn't fit this pattern. I'll look at whether it needs the same guard.

A test should stop the download after a step's process has exited but before its handler runs. It should expect `Outcome::stopped`, not a failure, and no next step started.